The fetch tests miss two situations that happen with real feed servers. The first is a server that answers only after the fetch time-out has fired. The bank must count that fetch as timed out once, and when the document arrives later it must not be merged into the store or produce a second report. The second is a server that sends the feed gzip-compressed with a Content-Encoding header. The loader must still decode it and return the feed text. Both need regression coverage so that later changes cannot quietly break them.

The local test HTTP server can answer a route normally, answer it with a status, or stay silent. Silence covers the real time-out, but I have no way to make a response arrive after the time-out has fired. A late document is the case most likely to slip through: a stale reply gets merged, or the bank reports a second time for the same channel. I give each route a delay. On a GET the server holds the response and sends it from a single-shot timer. HEAD still answers at once, so the bank's probing does not stall. The socket may be gone by the time the timer fires, so I hold it in a QPointer and check it first. Every route is built with aggregate initialisers, so I give the default 404 route its extra field too.

For the time-out test I set the fetch time-out to 1000 ms and the delay to 2500 ms. I wait for exactly one report and check that it counts as timed out. I also check that the server logged the single GET. Then I wait long enough for the late body to arrive. After that, reports must still be 1 and the bank's Count must still be 0. That pins down both "no merge" and "no duplicate report".

For gzip I compress the fixture feed with the system gzip through QProcess instead of writing compression code in the test. The test checks that the output really starts with the gzip magic bytes, so a missing tool fails clearly. Then it serves the body with Content-Encoding: gzip and checks that the loader's text contains the feed title. Whether the loader decodes the body automatically or needs work of its own still needs a look.